Several D3D9 test files each build the same windowed D3DPRESENT_PARAMETERS by hand before creating a device. They use an X8R8G8B8 back buffer, discard swap, a fake window handle, and a D24S8 auto depth-stencil, and only the width and height differ. The copies can drift apart. I want one shared way to get these windowed parameters so every test sets up its device the same way.

Right now the Device helper in this test fills a zeroed D3DPRESENT_PARAMETERS field by field. It sets the width and height from its arguments, X8R8G8B8 format, one back buffer, DISCARD swap, hDeviceWindow as a cast of 0x1234, Windowed TRUE, and auto depth-stencil D24S8. Another test's Device builds the same block with a fixed 256×256. Only the size varies, so a small support header with a function taking width and height and returning the struct removes the duplication. A shared default object that each caller patches would still leave the size assignments scattered. CreateDevice keeps reading pp.hDeviceWindow from the returned struct, so the helper must set that handle exactly as before.

Both this file and the other one need the new include and the call. Other tests probably repeat the pattern too and need a look. The helper must match the old values field for field, and every other field must stay zeroed as the empty brace initializer left it. Any difference would quietly change what existing tests render. Their current results should be enough to show the setup still behaves the same.